A PDF that is rendered ahead of its turn starts its renderer with only the cores that are spare at that moment. When its turn comes, it keeps that small worker count for the rest of the run, even though every core is now free. Long documents staged early therefore render slowly. Such a renderer should start with the spare cores and take on more workers once its turn comes, without being restarted.

Today a RendererRequest carries a single `workers` count that the child reads once from kWorkersEnv. The only thing the parent can send back over the page channel is a consumed-page line, and `Consumed` builds and sends that line itself. So the render-ahead path starts each staged renderer with the few workers free at that moment, and nothing can raise the count later. The fix I want keeps the process running. The request gains a `workers_now` field, and the process gains a `GrantWorkers` call. `workers` then means the most the renderer may use, and `workers_now` is how many it starts with. A grant travels over the channel that is already there. Restarting the renderer would lose pages already rendered, and the channel already carries replies, so reusing it is the natural route.

The channel send moves into a private `Reply(word, number)`. `Consumed` and `GrantWorkers` both become one-line calls to it, and it keeps the non-blocking, best-effort behaviour. A renderer that ignores replies simply gets no extra workers.

The new variable is set only when the channel is open and `workers_now` lies strictly between 0 and `workers`. It also has to be added to IsContractVariable, so that an inherited value is stripped from the child's environment. On the renderer side, extra threads should start only while pages are left, and a failed thread start must leave fewer workers still rendering every page.

A test should start a paced renderer with one worker out of two. It should show that granting two adds exactly one thread at the next page, and that all pages still come out.